When the game's standard output is relayed to a terminal through the guard, a long line can arrive in several separate writes and so reach the terminal in pieces. Each line, long ones included, should come through whole in a single write, as it would if written to the terminal directly.

In takeGuardFromEnvironment, when handed.relayed is 1, stdout is set to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0). That passes no buffer and size zero, so stdio picks its own default. It is probably sized from the pipe rather than from the terminal. Any line longer than that buffer is flushed part-way through, and the relay copies those partial writes on as they come. A line then reaches the terminal in pieces instead of in one write.

I'll hand setvbuf a static buffer of 64 KiB, named by a constant kRelayedLineBufferBytes next to the other relay constants. It has to be static, because stdout goes on using the buffer after the function returns. Lines longer than 64 KiB still split, which I accept as the limit. Line buffering keeps short lines flushed at the newline as before. A test should relay a line of tens of kilobytes and check that the relay gets it in one read.